The sources don't match what the formatter produces under the project's current settings. Some declarations and calls are still wrapped for a narrower line width, while other lines and comments run past the limit. I want the test and the GPU helper sources reformatted so that running the formatter changes nothing. Only layout should change, not behaviour. That keeps future reviews free of unrelated whitespace noise.

In this test file, `render_once` splits its parameters across two lines at an older, narrower width. The `frame` initializer in `EntriesBeyondTheHalfRangeActLikeTheLargestHalf` pads its columns to that layout. Elsewhere the pattern is the same. `record_readback_copy` and `read_staging_rows` in the readback helpers break early, and so does the cast to `wgpuBufferGetConstMappedRange`. In the shader rig, the `ShaderRig::run` comment and the `compute_blur` and `record_bytes` signatures overrun the limit instead. The cause is probably a wider column limit that was never applied across the tree, mixed with hand-edited lines that ignore it.

I'm letting the formatter rewrap everything rather than fixing lines by hand. Hand fixes would drift again, and the formatter's own output is what a format check compares against. For this file that means joining `w` onto the first signature line and letting the formatter realign the byte table's columns. The byte values and their order must stay exactly as they are, because the test's expectations depend on them. The other files get the same pass, including the comments. There are no semantic edits anywhere, so no new test is needed. The existing LUT and readback tests should still pass unchanged, and a formatter check over these files should report no differences.